The DVD source tab only lists drives that already hold a video DVD, so an empty drive simply vanishes and users can't tell whether it was detected at all. The list is also built once while the new-conversion form opens, and reading an unmounted drive there can stall the window for seconds. Every optical drive should be listed, with empty ones marked "[no disc]" and the list refreshable, without freezing the GUI. Opening a title the tab has already scanned should also not read the disc's tables a second time.

Today `ListDvdDrives` reads the mount table and walks the block devices. For each drive it records the device and any mount point. When `HoldsVideoDvd` says no, it drops the drive with a `continue`. Only drives with a disc get a volume label and a caption. `OpenDvdSource` scans the disc at the path, looks up the requested title number, and throws "Can not open title" if the title is missing. It then builds the stream and fills the `TDvdSource` straight from the scanned title. Any caller that already holds the scan has to pay for that disc read again.

I want the full drive list without breaking existing callers of `ListDvdDrives`. I could add a flag parameter to it, but its defaulted path arguments make that clumsy. Instead I'll put the loop in a new `ListOpticalDrives`, which keeps every drive. The header gains a `HasDisc` field that defaults to true. For a drive without a video DVD, I set the caption to "name: [no disc]", push the drive and move on, skipping the label read. `ListDvdDrives` then becomes that list with the `HasDisc == false` entries erased, so its results stay as before. I should confirm `<algorithm>` is already included for `std::remove_if`.

For opening a title, I'll split the second half of `OpenDvdSource` into `OpenDvdTitle`, which takes a `TDvdTitle` and the volume label. It keeps the rule that `lastChapter` 0 means the title's chapter count, and it still sums chapter durations from `firstChapter` through `lastChapter`. `OpenDvdSource` keeps its scan and its missing-title error and just forwards to it. Elsewhere, the header needs both declarations, with a note that listing can be slow and belongs off the GUI thread. The tab needs to list drives on a worker and offer a refresh. The form's constructor should stop calling `ListDvdDrives` synchronously.

A test should build a fake sysBlock/mounts/devices tree with one drive holding a video DVD and one empty drive. `ListOpticalDrives` should return both, with the empty one showing `HasDisc` false and the "[no disc]" caption. `ListDvdDrives` should return only the loaded one. Another test should check that `OpenDvdTitle` on a scanned title gives the same size, duration, title number and label as `OpenDvdSource`.